The test server only accepts its access key, secret key and session token as command-line options. Any local user can read them from the process list. It should also read them from the same environment variables velun-zuk uses, so one environment serves both. An explicit option should still take precedence.

Today main registers --access-key and --secret-key as required CLI11 options and --session-token as an optional one. The secret therefore has to appear in argv and is visible in /proc cmdline. CLI11 options support envname, which lets each of them fall back to VELUN_ACCESS_KEY, VELUN_SECRET_KEY and VELUN_SESSION_TOKEN. required() is then met by either the flag or the variable, and a given option wins over its variable. That avoids hand-written getenv calls and keeps the `token` pointer, so the existing logic that checks whether a session token was given should keep working. It still needs a look for the case where the token comes only from the environment.

The tests need a way to start the server with a controlled environment. The Process helper should start from the given variables, append the inherited ones except any VELUN_* variables, and use execve. It should also expose the pid. The test should check three things. A server configured purely from the environment accepts a request signed with those credentials and token. It rejects a request without the token. Its cmdline contains no secret. A second run should confirm that --secret-key overrides the variable.